Viewers watching a live show can't see how much time is left on a timed question, and when a challenge player answers right, nothing appears on the picture. The video should show the round's clock in the corner, and briefly name the player who answered correctly.

Today LiveGame::DrawFrame takes the host lock, sets the transcript clock and takes viewer events, then has the game draw. Nothing about the round reaches the picture. Round tracks a deadline, but the only view of it is the JSON State, which computes "left" itself. I'll give Round a Left(now) that is clamped at zero and empty when there is no clock, plus a Seconds() accessor, and have State reuse Left. Under the lock, DrawFrame copies a small clock view and the current moment text. After the game draws, and only if it drew, a video-thread-only overlay paints them. That keeps drawing outside the lock.

For the moment, OnSignal compares the score version before and after DeliverSignals. If it changed, ShowMoment stores the right answerer's name, parsed out of "name(id)", with "  +1" and an expiry time. Tests should pin down several things. The clock should sit top right and stay readable on black and white. It should not shift between 10 and 9. It should still show 0, in red, once the round closes. Nothing should be drawn without a clock, and the box should become opaque on a transparent canvas. A right challenge answer should also put a green box across the middle of the picture.